The main window runs no alarm checking at all. Temperature, pump and flow alarms never show up. The alarm and shutdown settings dialogs can't be opened from the menu keys, and the alarm mute/silent mode isn't applied or shown when settings load. Outputs can still be lowered while an alarm is active, which should be refused with a reason. Wire the alarm side into the running application so it actually protects the hardware.

Right now main builds SafetyWiring with only the program, balloons, window, clock and the dry-run flag. It hooks up the shutdown timer and link-lost, but nothing about alarms. SafetyWiring now owns an alarm check, backed by a Qt sound, and two settings dialogs that need the shared Dialogs object. So the constructor has to take dialogs, placed before the clock. In main I attach the alarm check and safety state to MainProgram through attachAlarmCheck. Its comment says the check then runs between the display refresh and auto mode, so alarms are evaluated before auto mode acts. Then I guard the outputs with the safety state so nothing is lowered while anyAlarm() holds. I also fill the MainKeys callbacks for alarm mode and for opening the alarm and shutdown settings. I use lambdas capturing safety by reference. Safety lives for all of main, so that is fine, and it keeps OutputsWiring from depending on SafetyWiring.

For loading, hooks.showAlarmMode re-applies the mute state from settings.sys.AlarmMute, passing the caller's quiet flag. When it comes from a key press, quiet is false so the user gets feedback. Ordering matters: guardWith and attachAlarmCheck must run before the timers start. Tests should pin three things. A lowering command is refused with the alarm reason while an alarm is active. The alarm image follows AlarmMute after a load. A power-adjust Save begun before an alarm lowers nothing.